The fake sysfs tree that the USB port lookup tests build is private to one test file, so other tests cannot use it. Upcoming tests need to lay out USB serial adapters the same way, including an adapter that disappears during a run, as when it is unplugged. Without a shared helper each test file would need its own copy of the same layout code, and the copies could drift apart. The existing lookup tests must keep passing unchanged.

Right now FakeSysfs sits in this test file's anonymous namespace. It points KURIM_SYSFS at a temporary directory and builds the kernel's layout: a class/tty entry whose "device" link leads into a USB device folder holding idVendor, idProduct and serial. It also builds a plain platform tty that has no USB parent. The FindUsbComPort tests use it, but nothing outside this file can reach it. I could copy the class into the next test that needs it, but two copies of the sysfs layout would drift. So I move the class unchanged into the shared test support header, next to TempProgramFolder and WritePortMap, and remove it from here. Member functions defined in the class body are implicitly inline, so putting them in a header that several test files include is fine. The header then needs QDir, QFile and QTemporaryDir. While the class is there, I'll add a way to delete a tty's class entry so a test can simulate an unplug.

Every instance sets KURIM_SYSFS when it is built and unsets it when it is destroyed, so only one should be alive at a time. That was already true, and sharing the class makes it worth keeping in mind. This file probably still includes the support header, so its tests should compile and pass as before. I should check which includes this file still needs without the class. Beyond that, the existing FindUsbComPort tests are the check that the move changed no behaviour.